On desktops whose tray host reads the icon's context menu without a click (StatusNotifierItem hosts), the tray menu goes stale. It only refreshes when a click is about to show it. After the connection state changes, a login is refused, the inbox changes, or a dialog saves or removes the login, such hosts keep showing the old entries and commands. The menu should follow the agent's state as it changes.

Today the tray backend calls the menu provider only when the menu is about to show. FillTrayMenu fills it from TrayMenuState at that moment. Hosts that cache the menu never see later changes. Inbox changes only reach ShowInboxChange, which covers the inbox and nothing else. I want one entry point, TrayMenuChanged, fed by the session's stateChanged and loginRefused, the inbox's changed, the end of each OnCommand, and the end of the registration wizard, since a dialog may have saved a login. It should call the backend's new MenuChanged, which refills the menu for such hosts. Several of these often fire together. So rather than refilling on each signal, I start a zero-interval single-shot QTimer. It refreshes once per turn of the loop, and it checks m_pTrayIcon and m_bDestroyed first.

A refill that is not a click must not act like one. The provider therefore gets a bShowing flag. While a dialog is open, only a real click should bring the dialog forward and leave the menu empty. Inbox commands also need care. A refreshed menu can list fewer entries than the inbox holds, and the inbox can change under an open menu. So OnMenuCommand takes the count that was listed, InboxEntryIndex maps the id, and the opening itself moves into OpenInboxEntry, which OpenArrivedEntry also uses. Tests should count MenuChanged calls on the recording backend and pin down the newest-first listing when the inbox is longer than the menu can hold.